Our animated WebP composer sometimes gives frames that differ from what libwebp's own animation decoder produces. It also accepts frames whose image is a different size from what the ANMF header says, or that have an ALPH chunk in front of VP8L. That means the listing, the cut and the composer can disagree about a frame. Such files should be refused, with the offending frame named. The composed frames should match libwebp's animation decoder byte for byte.

Today the WebpImage record in the header holds only where the ALPH and image chunks lie, the image's own size, and whether the chunks start with ALPH. FindImages returns a bare bool, so a badly laid-out frame gives no useful message. It also never compares the bitstream's size with the frame header's. The container's alpha hint is not kept either: an ALPH chunk, or the VP8L header's alpha bit. The composer's rule for frames that start afresh probably needs that hint to match libwebp, even when the actual pixels say something different. Finally, the demux library gives the decoder the image chunk together with its padding byte when the file has one, and the lossless decoder may read into that byte. Our ranges stop short of it.

So I add `has_alpha` and a `decoded` range to WebpImage, taking the size and alpha hint from WebPGetFeatures the way the demux library reads them. FindImages becomes a Status that returns kBadChunk at the frame's offset, naming the frame: when there is no whole VP8/VP8L image, when ALPH comes before VP8L, or when the size does not match. The ReadWebp comment needs to change to describe this order of checks, and to say that kLibraryRefused now comes at the frame it refuses, when it refuses one. The composer still needs a look so that it decodes from `decoded` and uses `has_alpha`. Tests should compare every frame with WebPAnimDecoder's output. That includes a mixed lossy/lossless case and gif2webp output, plus hand-built files with a mismatched size or with ALPH before VP8L.